When a hooks file that was loaded at start-up is removed, it drops out of the hooks-file list. After that it never comes back, even if a file appears at that path again. A reload should pick the file up again and put it back in its original position in the list, so hook order stays as configured.

Today reloadAllHooks just walks registry_.Files() and calls reloadHooks on each path. Once removeHooks forgets a path whose file was deleted, that path is no longer in the list, so no later reload ever looks at it again. The fix is to remember the list as loadAllHooks leaves it, meaning the paths that actually loaded, in a new member started_with_ guarded by mu_. I set it under mu_ but not while holding the registry lock, because reloads take mu_ first. On reload, I go through started_with_ for paths missing from the snapshot. For each one where stat finds a file, I log it and call LoadHooksFile with kReload, and once all have been tried I rebuild the registry list in start-up order.

I don't just append returning paths to the end, because that would change hook order. A returned file that fails to load stays out of the list, the same rule start-up uses. Because started_with_ only holds start-up paths, the list can never grow past it. The header comment on reloadAllHooks needs to describe this. A test should delete a start-up file, recreate it, reload, and check that it sits in its old position. It should also check that a broken replacement stays out of the list.